Closing the main calendar window while the "Couleurs spéciales" window is still open should not end the program. The program should keep running until that last window is closed too, and then end properly. At that point special-colour mode should be off. Today the special-colours window is only a stub and this closing behaviour is missing.

The special-colours window, VornCoulSP, is being built as a child of Ardemo with the Qt::Window flag. Because it has a parent, Qt does not count it when deciding to quit after the last window closes. So closing the main window would either end the program too soon or leave it hanging with nothing visible. In Ardemo I plan to override closeEvent to mark the window as closed and schedule a check. verifierFin emits programFinished and quits only when the main window is closed and no top-level widget is still visible. To catch the later close of the child window, Ardemo installs itself as an application event filter, which probably also needs its eventFilter hooked up.

The test in this file opens the window through CoulSpéciale_Click and then closes the main window. After processing events, programFinished must not have fired. Then it closes vornCoulSP and processes events twice, because the check runs through a queued timer. It asserts the signal fired exactly once and that ModeCoulSP is cleared. The VornCoulSP.h include gives the test access to the window.